The dashboard code writes its own SQL: the runs of today, the latest runs, the run totals for metrics, the last run per station, the index it needs and the schema check. The line report and the benchmark fill do the same. The SQL for one database is spread across several modules, each building text queries and reading rows by column number. I want every query on the line's database to live with the database itself, so the dashboard only asks for data and computes figures. The results must not change: same summaries, metrics and latest-run lists.

Today the dashboard module talks to SQL directly. It builds query text, passes ISO time bounds through isoBound, and reads rows by index into a private TodayRun struct. The queries include a recursive CTE that skip-scans the host index for lastRunPerStation, a bucketed GROUP BY for runTotals, a correlated NOT EXISTS that marks a board's first upgrade run, and a CREATE INDEX for run_records_by_host. The schema check is a bare select of max(version) from mv604_schema. The report module and the benchmark generator do the same thing with their own SQL text. The database class already claims to cover SQLite and PostgreSQL, yet dialect-sensitive text sits in callers that know nothing about the connection.

I plan to move each query behind a LineDatabase method: prepareDashboardIndexes, check, dashboardRuns, latestRuns, addRunTotals and lastRunPerStation. The dashboard's free functions stay as thin wrappers so their callers don't change. TodayRun becomes DashboardRun, forward-declared in the database header, because the database now fills it. I don't want to expose a generic select for callers to keep using. That would leave the SQL where it is, and the point is that one file owns the schema, the bounds convention and the dialects. The dashboard drops QSqlQuery, std::function and isoBound. timeOf stays, because DashboardRun still carries started and ended as ISO text. That text orders correctly as text, and duplicatesAmong compares it that way, so it is parsed only in placeOf when a run is shown.

The wrappers did small things that must not be lost in the move. latestRuns cleared the output list and clamped the limit with std::max(0, limit). lastRunPerStation cleared the map. The database methods have to do these themselves. For runTotals I keep the reset of *totals to {} in the wrapper, since the new method's name says it adds into what it is given. The open bounds must stay the same: an invalid lower time becomes the empty string, an invalid upper one "~". runTotals uses both. dashboardRuns must still return today's runs ordered by started and then id. duplicatesAmong assumes the earlier of each pair comes first, and Tally keeps the last fileName it sees. The firstEver flag must still count an earlier upgrade of the same serial with the same start time but a smaller id as earlier.

Other callers move too. The report needs upgrade runs by firmware prefix and its duplicate and unallocated-serial queries. It passed the prefix with '%' appended, so the new method must keep the prefix-match meaning. The benchmark now builds RunRecord values and needs a bulk store that leaves already-stored ids alone, like the single store. Serial reservation gets its own declaration in the header. Each of these needs a separate look to confirm it behaves as before.

Tests should pin down that a fixed set of records gives the same dashboard summary as before: run counts, boards, passes, failures, firmware and duplicates on two ports with overlapping times. They should check that firstEver marks only a serial's first upgrade, including a tie on started. latestRuns should return newest first, respect since, and treat a negative limit as zero. runTotals should give per-key counts, duration sums and bucket counts, with the half-open [from, to) range and open ends. lastRunPerStation should give one entry per host holding the latest ended. Running the same cases on both SQLite and PostgreSQL would show the moved SQL still works on each.